When the user reaches page 3 (GPA and PR), no control has the focus, so typing does nothing until they click. When they go on to page 4, the summary is never filled in. Page 3 should open ready for typing, and page 4 should show the scores and full points from pages 2 and 3 for the selected faculty.

F2CmdNext_Accepted currently prepares the GPA/PR page and shows it, but nothing puts the focus into it. The page's header says the caller shows the page first and then calls FocusFirstControl. So I add that call after ShowPage(3). Focus given to a hidden widget is probably lost, which is why the order matters. F3CmdNext_Click currently does nothing except show page 4. The summary page has no data source of its own, so the window has to collect the values and pass them to it.

I fill a SummaryInput with the main and spec totals and their max texts from the subject page, and the GPA and PR scores and full-point captions from the GPA/PR page. I take GpaDigits and PrDigits from the session's entries. This relies on page 3 having already stored its digits before it emits nextClicked, which the header's note on nextClicked ("digits taken") says it does. Then I call BuildSummaryPage with SelFacCode and show page 4. A test should check that after typing a GPA and PR and pressing next, the summary shows those same points and digits.